When a rule run waits for earlier runs to finish applying their actions, the log says nothing. A manual run's action can hold things up until its own timeout. The log should say that a run is waiting and name the earlier runs it waits for, so stalls can be explained.

Right now `runsApplyingActions` is a shared `int` that `ScopedCount` raises and lowers around each run's actions. `waitForEarlierRuns` polls it every 5 ms until it drops to zero. A count shows that someone is applying actions but not who, so the waiting run cannot say which runs it is waiting on. A manual run's action may run until its own timeout, so a silent wait looks like a hang.

I'll change the shared state to a list of `QUuid`s. A small RAII holder, `ApplyingRun`, appends the run's ID when it is created and removes one copy when it is destroyed. It replaces `ScopedCount` in `performRuleRun`. When the list is not empty on entry, `waitForEarlierRuns` logs a single info event with an `earlierRunIDs` key that joins the IDs. It logs once only, not on every poll. After that the loop checks `isEmpty()` instead of comparing a count with zero. `removeOne` keeps things correct even if an ID somehow appeared twice. A test should check that a run stuck behind an earlier one logs that run's ID, and that no log is written when no run is applying actions.